Each return type's amount boxes are described in two places: the IRS magnetic-file layout keeps its own list of amount codes, source fields and box names, separate from the form's own field definitions. The two can drift apart. The magnetic-file writer and its messages should take these facts from the one description of the return type, so the two always agree.

Today the layout struct lists its amounts with its own type, MagAmount, which holds raw C strings for the source field and the box. typeOfReturn is also a const char*. So TMagBase's constructor converts typeOfReturn with QString::fromLatin1, and boxName wraps amount.box and amount.source in QLatin1String. The layout header now gets its amounts from the form descriptor as TIrsAmount, which probably carries QString box and field members. typeOfReturn becomes a QString. This file must follow that change.

In the constructor I assign layout->typeOfReturn directly. When there is no layout, m_typeOfReturn stays as it was, and AmountCodesOf still runs on it. In boxName I loop over TIrsAmount, still match AmountIndex(amount.code) against the index, and pass amount.box and amount.field to arg without any wrapping. The fallback "amount %1" text does not change. A test should check that boxName still gives "box X (field)" for a known 1099 layout. It should also check that the layout's amount codes match the descriptor's fields.